When a navigation command (back, reload, go to an address and the like) is issued and the user switches tabs before the command has been cleared, the command runs a second time in the tab switched to. One action on one page ends up affecting two pages. A command should act only on the tab that was active when it was issued, and only once, however quickly the user changes tabs afterwards. Switching tabs should never by itself trigger navigation in the newly shown tab.

Today every WebViewHost listens for changes to browserState.navigationCommand. The handler resets commandTaken to false and calls update(). When update() finds a pending command, it sets commandTaken, queues an idle callback that sets navigationCommand back to nullopt, and then executes the command. Until that idle callback runs, the command stays set. Meanwhile WebArea::sync, on every tab switch, calls active->update() on the newly visible host so that "a command issued while this tab was in the background is its own now". A switch that lands in that window therefore finds a live command, a host whose commandTaken is false, and runs the command again in the wrong tab.

The fix is to tie a command to the tab that was active when it was issued. In the changed() handler I set commandTaken to whether browserState.activeTabId differs from m_tabId, instead of always clearing it. A background host then treats the command as already spent, so a later update() on that host does nothing until the next assignment. The reset to nullopt fires changed() again, but with no command that result is harmless. Once commands are scoped this way, the forced active->update() in sync no longer has a job, so I remove it. Gating update() on the active tab alone would not be enough, because the tab becomes active before the reset lands. I also replace the direct Glib::signal_idle calls here, in DownloadManager::retire and in WebArea::scheduleSync with runSoon and scheduleSoon from a new main_loop_hop header. That puts deferral behind one seam, probably so tests can drain it deterministically.

A test should issue a command in tab A, switch to tab B before the deferred reset runs, then drain. It should confirm that A executed the command exactly once, that B never did, and that navigationCommand ends up empty. It should also check that a command issued while B is active still runs in B.